Several end-to-end test files each carry their own identical copy of a small helper that waits a while, letting the test's own events run while the program goes on in its own process. The helper should live in one shared place that all of these tests use, so the copies cannot drift apart.

Three test files each define `settle(int ms)` in an anonymous namespace. Each copy starts a `QElapsedTimer`, and until `ms` have passed it calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 10 ms. The copies are the same, so a fix or tweak to one would probably be missed in the others. These tests already include the shared test header that wraps `tools/harness/harness.h` and provides the session and skip macros. That makes it the natural home for the helper, rather than a new file or a method on the harness classes. Because it will live in a header, it has to be `inline` to avoid duplicate definitions across translation units. The header also needs to include `QCoreApplication`, `QElapsedTimer` and `QThread`, which it does not pull in today.

Each of the three files then drops its local copy. I still need to check whether any of their own includes become unused. The behaviour stays the same, including the edge case where `ms` is zero or negative, which returns at once. There is nothing new to test. The existing end-to-end cases should build and pass unchanged, and that is the check. Separately, the plant window test repeats the same write of `config/plant.ini` in several places. I fold that into a local helper that returns whether the file opened and the whole content was written.